Saving a session and opening it again loses the depth-varying tie. The tie points the user accepted for the alignment, and the time-depth relation the alignment produced, are simply gone after reopening. The user has to redo the alignment and re-accept every point by hand. Sessions should keep both, and restore them when the same log and trace come back with the session. If the log or trace cannot be restored, the session should say plainly that the depth-varying tie was left out rather than drop it silently. Relations from long, finely sampled logs should not bloat the session file.

Today snapshotSession copies the tie points from the workspace and little else about the tie. restoreSession rebuilds those tie points and then returns the problems it collected. Nothing carries the workspace's acceptedTies or the alignment it holds. The workspace now keeps that alignment in depthVaryingTie() and can take a session's data back through restoreDepthVaryingTie. So the session side only has to record both and hand them back. The session format gets matching acceptedTies and relation lists, stored as depth/twt-ms pairs.

On snapshot, I store the accepted ties with their time converted to milliseconds, since FixedTie keeps seconds. I also store the held relation's points, whose twt I copy as-is. A session is text, and a relation from a dense log can have a very large number of points. So I thin it: I keep every step-th point, with step = size / MaxRelationPoints + 1, where MaxRelationPoints is 4000. I always append the last point when the stride skips it. That keeps the relation's full depth range while keeping roughly at most that many points. It is simpler than resampling or decimating by curvature, and the relation is only shown and exported after a restore. I prefer this to refusing to save or writing every point.

On restore, the tie belongs to the log and trace it was made on. If the session has neither accepted ties nor a relation, I do nothing. If the log did not load, or the series has no trace times, I append a problem saying the tie was left out and I stop. Otherwise, inside steps.run so that a throw becomes a problem too, I convert the accepted ties back to seconds. I pass an empty TimeDepthRelation when there are no relation points, because a relation may be legitimately empty while accepted ties exist. Restoring must come after the tie points and after the log and trace are in place, so it goes last in restoreSession.

Tests should cover a round trip with accepted ties and a relation, with millisecond and second conversion kept exact. They should check that a relation longer than the limit is thinned to a stride that still ends on the last point. They should also check the case where size - 1 is a multiple of the stride, so the last point is not duplicated. Finally, they should check that restoring without the log reports the problem and leaves the workspace with no depth-varying tie.